When the item allocator's current block cannot fit a request and a fresh block is mapped, the block being left behind is sometimes unmapped on the spot if it reports no live items. Blocks should be returned to the system only through the release of their last item, never as a side effect of switching blocks. Otherwise the two paths can disagree about who owns a block's lifetime.

Today AllocateItemMemory maps a fresh block whenever g_current is null or g_current->used + needed exceeds g_current->limit. Before switching, it unmaps g_current if g_current->live is 0, on the theory that a full block with no items is kept only because it is current. But the release path probably already resets the current block when its last item goes, rewinding it rather than leaving it full and empty. So a current block with live at 0 here is most likely one that was just rewound and still cannot fit an oversized request, or the first block, whose limit and ready bookkeeping differ from pool blocks. Unmapping it from the allocation path competes with the release path for the block's lifetime. I am removing that branch so a left-behind block stays mapped until its items are released, and I am writing a comment that explains why. I still need to check the release path to confirm it unmaps non-current blocks once live reaches zero, so that nothing leaks.

While I am here, kHeaderBytes repeats the rounding formula. I am defining it through RoundUp after that helper, which gives the same value. A test should fill a block, free everything, then request more than fits. It should check that the allocator keeps working and that freeing later items still returns blocks correctly.